The mixed-radix complex FFT plan runs one pass per factor in the order the factors were found. For lengths with many factors of two, such as 4096 or 8192 among the convolution sizes, that means many small radix-2 and radix-4 sweeps over the whole buffer, and the early passes have short runs that do not fill vectors. These lengths should take fewer sweeps and make better use of vectors. The transforms, forward and inverse, must produce the same results as before.

Today build_mixed walks the factor list as it is, setting p->passes to f.count and giving each entry its own pass. Its l1 starts at 1 and grows with each radix, and ido is n / (l1 * ip). The factorizer puts the 4s and 2s at the front of the list, so they run first, one cheap pass each. I want to count the leading 4s and 2s as a number of factors of two. The remaining factors run first, from the last found back to the first. Then comes one pass of 2, 4 or 8 for the remainder of that count modulo 4, and then passes of 16 for each group of four twos. With the powers of two last, every pass but the final one has a run length that is a multiple of 4 whenever n has a factor 4, so it fills whole vectors. Grouping by 16 roughly halves the sweeps compared with radix-4 passes. I could join the twos into larger passes while keeping the old order, but that keeps the short early runs. Joining into 8s alone saves fewer sweeps.

This needs radix-8 and radix-16 butterflies, built from radix-4 ones with fixed twiddles, and a pos_i helper to go with neg_i. The new pass count never goes above f.count, so the radix array sized kMaxPasses is enough. Some things still need a look, though. Arena sizing may assume the old per-factor twiddle sizes. The pass dispatch and kMaxRadix probably need to accept 8 and 16. merged6 carries over unchanged. Tests should compare forward and inverse results against a direct DFT over kConvLengths. They should cover every remainder of twos modulo 4, lengths with no factor of two, and round trips.